Most batch categories still do nothing. PLU, Extra Text, Preset Key, Discount, Bar Code, Advertisement, Marquee Message, Header Bottom, Store Address, Default Label and Operator setup are listed, but a batch send or receive starts no transfer for them and reports nothing. Only Group, Operator, Tare, DateText and Datetime actually move data. Every listed category should now send its table to the scale, request it back and store the answer. A run should also be able to say which table file each category uses, so that a missing file is skipped and reported, not silently ignored. The VAT table needs the same batch transfer too.

Today `makeCategories` wraps eleven of the sixteen categories in `notYetAvailable`. That marks them `available = false`. It also gives them a send and a request step that return `std::nullopt` and a store step that returns `StoreOutcome::NoAnswer`. The numbered tables go through `numbered`, which binds `sendNumberedTable`, `requestNumberedTable` and the store to a `NumberedBatchTable`. Datetime goes through `clock`, which sets `available` and only the `sendDateTime` step. The tables for the rest now exist, with their step functions in the PLU, text, code and setup step headers. So the placeholders are the only thing keeping those categories inert, and they can go along with the `available` flag.

I replace `clock` and `notYetAvailable` with one `withSteps` helper that takes send, request and store steps explicitly. Datetime passes `sendDateTime` with empty request and store steps. It keeps `readBack = false` because the clock is never read back. The other categories no longer spell out `readBack = true`; I probably need to confirm the struct defaults it to true. I considered giving each category a bespoke wrapper like `numbered`. But most of them are a trio of free functions, so a generic helper is enough. `numbered` stays because its steps close over a table reference.

Each category also gets a `files` list naming the table files it covers. A numbered table takes its name from `table.kind.file.name`. PLU uses `plufile::kName`, and the text and code tables use their `tablefile` constants. Default Label copies the whole `labellayout::kBatchFiles` array, hence the new `<iterator>` include. Operator setup uses `moderecord::kFile`. With this list the command-line front end can skip a category whose file is missing and say so, for example "plu: skipped: no plurec.dat", and still send the rest.

The answers differ in how their start should be read and shown, so each category gets an `answer` reading that `judgeAnswer` now consults. Most set a `shownLimit`: 549 for Preset Key, 69 for Discount, 179 for Header Bottom and Store Address, 895 for Default Label, and 100 for Extra Text. Extra Text also reads its limit as raw bytes, since the texts need not be line-shaped. PLU uses `plubatch::kAnswerLineLimit` and sets an empty-answer message. Advertisement reports "Can't read file!" when trf.in cannot be opened. I must make sure the other categories keep whatever default was used before, which is probably the plain first line.

VAT is not in the batch list, so it becomes a separate `vatCategory()`. It is a numbered category on slot 0, with `errorStopsRun` false, backed by a static `vatBatch()` table built from `vatTable()`. Returning a function-local static keeps the table reference stable for the lambdas that `numbered` captures. The same holds for the other `...Batch()` tables, which presumably already work this way.

Tests should pin down the command-level behaviour. Categories given in any order run in batch order. A missing file yields a "skipped" line. One failing table is named while the others are still sent. A received group table round-trips into a fresh directory. The answer parsers also deserve fuzzing against arbitrary lines. It should check that discounts always come back as nine strings numbered by row and that barcode patterns fit their type. It should also check that there are at most three label layouts and that the preset operator keys stay between 1 and 5.